The frame clock's ResetFrameTime can currently only be called from the render thread. Parameter setters and GL re-init paths on other threads need to call it while frames are running, without a data race and without producing a bogus frame step. It should be safe to call from any thread.

Right now ResetFrameTime writes lastFrameTime = -1.0 directly. lastFrameTime is plain render-thread state that Advance reads and writes every frame, so a call from another thread races with Advance. The header comment also restricts ResetFrameTime to the render thread. I want it to follow the RequestRestart pattern. It will set an atomic flag with relaxed ordering. Advance exchanges the flag back to false at the top and clears lastFrameTime there, so only the render thread ever touches lastFrameTime. I prefer this to making lastFrameTime itself atomic, because a store there could interleave with Advance's read-then-write and be lost. The catch is that the reset now takes effect on the next frame, and the header comment has to say so.

In the concurrent test, the restart thread should also call ResetFrameTime every 16 iterations. The frame loop should assert that dt stays at or below 0.25 and that the beat values stay finite, so the test pins down that resets from another thread never produce an out-of-range step.